The list windows for unpaid instalments, open balances and collections don't say which reservations their figures include. Users comparing them with the summary reports take differing totals for errors. Each list should show a short line stating what it counts, especially what cancelled and deleted reservations contribute.

Today `statementOf(Liste)` hands back the statement of a list, and `Sorgula` runs it over a period. Nothing tells the reader which rows those statements keep. The summary reports are getting the same kind of line through their own `scopeOf(Rapor)`, so the list module needs a matching function, `scopeOf(Liste)`, that returns one Turkish sentence per list. The unpaid-instalments and balances lines say they leave out the instalments or reservations of cancelled and deleted reservations. Collections leave out the collections of those reservations.

I'm writing it as a switch with no default, so the compiler warns when a new `Liste` value is added. I'm keeping the sentence next to the statements rather than in each window, with a comment that the text and the statement's conditions must change together. The window code that shows the line still needs a look. A test should check that each list window shows the sentence for its list.